Many live-client test fixtures each carry their own copy of the same two steps. One is signing out and waiting for the XMPP connection to drop. The other is making Alice available with chat status after sign-in. The copies have already drifted in formatting and namespace qualification. The shared peers test helpers should offer both steps once, so every fixture behaves the same way.

Each fixture's signOut or TearDown does the same three things. It checks that the session is non-null and not ENDED, calls signOut, and then waits up to 10000 ms for XMPPConnection to report XMPP_DISCONNECTED. Several signIn helpers also queue an AvailabilityCommand with STATUS_CHAT data right after peers::signInAndWait succeeds. The peers namespace already holds signInAndWait and useScratchStorage, so it is the natural home for both steps. I'll put two plain free functions next to them, taking the session pointer where needed. That mirrors signInAndWait and avoids building a fixture base class that these differently shaped fixtures would all have to adopt.

The helper file needs includes for the command processor, the roster commands, availability data and the XMPP connection. Fixtures that included those only for these snippets can probably drop the includes later, but that still needs a look. Behaviour must not change. The null-session guard, the ENDED check and the timeout all stay the same. The wait runs even when the session is null or already ended, which TearDown relies on. The existing live tests passing unchanged is the real check here.